The source tree has drifted from the project's formatter configuration. Some calls are wrapped where they don't need to be, some lines run past the column limit, and include order and one header guard differ. The aim is to make the code match the formatter's output exactly, without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In FieldToBer, the kAttr case wraps the ToBER_Attr call after the second argument. Running the formatter over this spot probably moves the Get<AS_attrHandle_t>(g, f.offset) argument up onto the first line and leaves GENU_AS_MODE_KEEP_EXT_ACL on the continuation line. The drift most likely comes from hand wrapping done before the formatter was enforced, or under a different column limit. The call stays the same: the same arguments in the same order, the same return, and the same WireBad guard when t is not &kq_0b_d_Attribute. So the only risk is an accidental edit to a token.

I want the formatter's own output, not a hand tweak of this one call. Otherwise the next person who runs it gets unrelated churn. The same pass touches other files as well: long memset and memcmp calls, one-line if/else bodies, include ordering, and replacing #pragma once with a named guard. This needs no new test. What pins it down is that the existing tests still build and pass, and that a dry-run format check reports no changes.